The rule for where one item of a list ends ("up to white space or a comma") is written again in each SVG list parser: dash lengths, viewBox measures and points. The lists should share one definition of a list item, so the parsers cannot drift apart and the rule can be tested once.

Today this file has its own `inItem` predicate, true for any code unit that is neither a comma nor white space. It feeds it to `cursor.takeWhile` to slice off each dash length before `detail::readSLength`. The viewBox parser has the same predicate as `inMeasure`. The points parser has the inverse as `separatesPoints`. The cursor's `skipSpaceAndComma` carries a fourth copy as a unit set. I plan to add one `separatesItems` predicate next to the cursor and a `Cursor::item()` that takes the run up to a separator. Then the dash list, viewBox and points can call those instead. I'm not giving each call site a shared lambda, because the cursor already owns `skipSpaceAndComma`. Putting the matching take beside it keeps the separator set in one place.

The behaviour here should not change. The list still skips space and commas, then reads one item. An empty item, as with ",3", still comes back empty and should fail in `readSLength`, the same as now. The item should also keep a unit suffix such as "%". I still need to check that `Core::String::isSpace` and `kSpaceUnits` cover the same white space. The cursor tests should pin "5pt,3" to "5pt", "5\t3" to "5", ",3" to an empty view at position 0, and "12%" whole.